Splitting a duplex colour line into front and back sides is written out three times: in the adjustment-record writer, in the AFE adjustment steps and in the sensor-connection check. The copies could drift apart, and the writer's copy builds its result differently from the others. There should be one shared, tested way to do this split, and every caller should use it.

Today, WriteAdjustRecord calls a file-local SplitSides that takes the channel count. With three channels it splits the sums into R, G and B planes, clears the outputs, and then grows each side by calling Join with the output buffer as its own first argument. The line count Join uses comes from that first argument, so seeding from a cleared buffer probably gives the wrong count, and passing a buffer as both input and output depends on how Join handles aliasing. Both points need a look. The AFE steps code has its own SplitSides taking a BOOL colour flag. It splits each plane into front and back and joins them in R, G, B order through a temporary pair buffer. CheckSensorConnected repeats the plane-then-side split inline.

I'm moving that logic into CSumBuf. One method yields per-plane front and back arrays, for the sensor check. A second joins each side's planes in R, G, B order. The AFE SplitSides becomes a thin dispatch to these. The writer drops its local copy, includes AfeSteps.h, and passes channels == 3 as the colour flag, so a non-three channel count still does a plain SplitFrontBack. A test should pin a 12-cell, 5-line buffer: fronts {0,1},{4,5},{8,9}, backs {2,3},{6,7},{10,11}, joined sides {0,1,4,5,8,9} and {2,3,6,7,10,11}, and a line count of 5 kept.